Macro code reads the stored macro count straight from flash data, and that count can be anything, so loops may run past the table. Renaming a configuration's owner on its macros also gives the caller no idea how many macros were affected.

This header declares the macro-table operations: AddMacro, FindMacroIndex, FindMacro, DeleteMacro, DeleteMacrosOf and RenameOwner. Each of them works over the macros in use. Today RenameOwner returns void. DeleteMacrosOf already reports how many macros it removed, so RenameOwner is the odd one out. The config header is getting UsedConfigCount, which clamps a stored count to the table because a count read from the adapter can hold anything, and UsedGlobalHotkeys, which clamps its count to the area that holds them. The macro block needs the same guard. I'll declare UsedMacroCount(const MacroBlock&), returning std::size_t, which is why <cstddef> comes in. I'll route the lookups and deletions through it rather than reading the raw count.

RenameOwner will return an int: how many macros now carry the new owner name. It takes the place of the void signature, so every caller needs a look, although probably most ignore the result. Tests should cover a stored count larger than the table, to check it clamps to the table size. They should also cover renaming on one host while other hosts stay untouched, with the returned count equal to the number of matches, and a rename with no matches that returns 0.